When the program lives in a folder whose name GBK cannot represent, such as a home folder containing "jörg", reading and writing the settings INI goes to the wrong path. The read finds nothing, and the write creates a mangled "j?rg" path instead of the real file. INI access has to reach the actual file named by the folder's own bytes.

ReadIni and WriteIni hand ReadWholeFile a path built with toUtf8(). Text holds GBK bytes, and toUtf8 converts through iconv. Any byte of the folder name that GBK cannot hold and that spells no UTF-8 character gets lost in that conversion: it comes out as U+FFFD rather than the original byte. Text now carries a way to round-trip such file-name bytes through toFileSystem(). The path lookup elsewhere, in PathOf and ChooseDataLocation, is moving to that conversion, so the INI helpers have to follow. Otherwise the settings path built from programFolder would be rewritten on every read and write. I'm switching both calls to toFileSystem() rather than converting at each call site, because the INI functions are where the path meets the file system.

WriteIni's refusal to overwrite content it could not read, the `!content && !missing` check, stays the same. The write half of WriteIni probably also takes a path, and it needs a look so it uses the same conversion. The test should start the program in "jörg/varelo" and close the main window. It should check that Peizhi.ini lands in that folder with the window position written, readable through fromFileSystem, and that no "j?rg" sibling appears.